On the "Abkühlkurven" page the operator can choose a device, but there is no way to reach the thermal Zth evaluation of its curves from the admin window. Choosing "Zth-Auswertung" should open that evaluation for the loaded test and chosen device. It should take the first or last curve, and only one window should exist per test.

Today TAdminAnbindung wires the admin window's buttons and timers to the data module and owns helper views such as m_tabelle and m_tools. It has nothing that reacts to a request for a Zth evaluation. The Abkühlkurven page raises a signal when its button is pressed, and nothing is connected to it. So I am adding a public ZthAuswertungOeffnen(bauteilNr, ersteKurve, zth) that matches that signal, plus a zthAuswertung() accessor so tests can get at the window. The window is held in a QPointer, not a raw pointer. When the user closes it and Qt deletes it, the pointer goes null and the next request builds a fresh window instead of touching a dangling one.

The edge cases come first. If no test is loaded (AUFTRAGKEY not positive) or no device is chosen, I show an info message and return. If the existing window belongs to another test, I close it before opening one for the current test. An existing window for the same test is just raised and given the new selection. If the evaluation result is not ok, the window's message is shown as an error. The header only needs a forward declaration of TZthAuswertung. The source file connects the signal in the constructor. Tests should cover opening from the page button, reuse versus replacement across tests, and the two refusal messages.